The omission table builder repeats the chart skeleton's "N larger than the history" clamp-and-message logic, and it ends with the grid model laying itself out. Layout now belongs to the view's geometry. The table should share the one draw-count check and end by notifying the view, just as the six charts do.

Right now buildOmissionTable works out drawCount by itself. If n is more than drawCount, it sends kTooManyDrawsMessage and returns drawCount; otherwise it returns n. It then finishes with grid.resize(). buildChart has the same block copied into it. Layout is moving out of GridModel into a separate GridGeometry that the view owns, so a builder should no longer run a layout pass. It should only tell the view the model has changed, and the view lays it out. I'm pulling the clamp into checkDrawCount in the chart skeleton so both builders share one copy. I'm using that rather than a second private copy, which could drift.

The behaviour has to stay the same. When n equals the history size, n is returned with no message. When n is larger, the message is sent once, and only if a callback exists. omissionStats still gets the raw n, as it does today. The chart page tests should still confirm the spin value and message, and that the view's geometry, not the model, gives the column widths and grid rect.